The CLI commands build a bare project without the editor's design, so a project they write or render differs from what the editor itself produces. The render test should build its fixture project the way the editor writes it, design included, so the test checks real editor output.

This test file builds a project in a temporary directory, adds the group "Игры" with the program "Шахматы", saves it as Velmora.XML, and then renders it with the render command. It makes a bare TProject for this. The CLI commands themselves now go through a shared editor object that holds the project together with its form and layout. So a bare TProject in the fixture no longer matches a project as the editor saves it, and the comparison the test is meant to make probably drifts.

I'll build the fixture through cli::Editor and bind a TProject reference to editor.project. That way the rest of the test body stays the same. It's better than copying the form-and-design wiring into the test by hand. I need to include the CliEditor header. The test should still assert that the project and its chosen command decide which menu is shown, now against a saved file that carries the design.